The sources are not formatted consistently. Some lines run past the agreed width, especially long English/French caption pairs and a few test expressions. Short functions sit on one line in some places and are expanded in others. Include order and access-modifier indentation vary from file to file, and aligned tables drift. This makes diffs noisy and reviews slower.

The whole tree should match the project's formatter configuration, so that running the formatter on any file changes nothing. Behaviour and every user-visible string, English and French, must stay exactly as they are.

The caption file holds constexpr tables of ControlText entries, each with an English and a French text, plus small accessors such as mainWindowTexts() and historyDialogTexts(). The accessors are written as one-line functions. Several entries, such as the "CdChanges" tooltip and the history dialog's "LbNone" caption, run past the column limit. Helpers like undoTip, changesNote and buildNote have return expressions that overflow or are wrapped by hand in a style the formatter would not choose. Other files show the same drift. The path helpers for Sounds.txt and the Kestrel.* files are one-liners. Includes in fm_objet.h's source are not sorted. The os_files test puts gtest in its own block and uses a flush "protected:". One test writes an if/else on two packed lines.

None of this comes from a logic error. The code was simply never run through the formatter, or was edited by hand since. I'll run the formatter across the tree and accept its output as it is, not hand-tune selected spots. Hand-tuning would only recreate the inconsistency the next time someone formats a file. Under the configuration, namespace-scope functions are always expanded, so every accessor and path helper becomes a three-line body. Angle-bracket includes are sorted as one block, which puts <gtest/gtest.h> among the standard headers. Access specifiers get a small indent. Short case labels may share a line with their statement, which is why the drag-release and default cases in FmObjet::eventFilter collapse. Trailing comments after an opening brace move to the next line.

The real risk is the string tables. When the formatter breaks a long literal, C++ joins adjacent literals, so the runtime text must come out byte-for-byte identical. I need to check that each break keeps its spaces on the correct side. The French "Label1" caption of the changes dialog is now split after "écrirait. " and again after "Double-cliquer ". That looks odd, but it joins back to the same sentence. The "LbNone" French text split before "remplace." also needs its trailing space kept on the previous piece. Accents and the "…" character must survive untouched, so the file's encoding must stay as it is. kObjectTypes only gets its column alignment redone, and its pairs keep their order.

Reflowing can also change how an expression reads without changing what it does. In changesNote the ternary is rewrapped. The .arg(changed) call must still bind only to the plural pick, not to the whole conditional, and the formatter does not move tokens, so that holds. The same goes for the .arg(stepName(...)) continuation in undoTip and the elapsed-seconds branch in buildNote.

Nothing else has to change semantically. Headers and other sources in the project probably need the same pass for the tree to be uniformly clean, so I'll format everything rather than only the files touched recently. The formatter configuration file is the source of truth, and I should leave it as it is.

For verification, the existing tests must pass unchanged. That includes the startup cases, the history tests and the os_files tests, whose bodies are only rewrapped here. A test that compares the joined caption strings to their expected full text would catch a lost space at a literal split. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.